Two binding source files each carry their own private copy of the same IPv4-to-text formatting helper built on inet_ntop. The copies can drift apart, and neither uses the library's own discovery routine for turning an interface address into dotted text. We want one shared way to render an address, so that the SharingSettings "interface" property and its repr print addresses the same way as the rest of the Python bindings.

Right now this file defines an sIpText that fills an in_addr and calls inet_ntop into an INET_ADDRSTRLEN buffer. The "interface" getter on SharingSettings and the repr string both use it. Another binding file has an identical anonymous-namespace ipText. I'll put a single inline ipText in the shared header that already holds LibraryError and check(). That header will use aDiscovery_ConvertIPv4Interface into a 16-byte buffer, and it needs <string> plus the aDiscovery.h include. Then I delete both local copies and point the getter and the repr at ipText. I'm choosing the library routine over keeping inet_ntop in the header because it keeps the conversion consistent with how the library itself reports interfaces. It also drops the need for platform socket headers in the shared header. The setter still parses with inet_pton, so that part stays here.

The input is in network order, as the header comment says. I should check that aDiscovery_ConvertIPv4Interface expects the same byte order and null-terminates within 16 bytes. Otherwise the text could come out reversed or truncated. A test should set interface to a known address such as 192.168.1.10 and read back the exact same text, both from the property and inside the repr. It should also confirm that 0.0.0.0 round-trips.